When the program folder takes no new files but the configuration file itself may be written, saving the configuration writes it in place. If the program is killed during that write, the file can hold the new text's beginning and the old text's end. It then loads quietly as a mix of two saves. The next start should be able to tell that a save was cut short, finish it or warn the user, and never silently load a mixed file.

Today writeBytesAtomic falls back to overwriteInPlace when creating a temporary file fails with EACCES, EPERM or EROFS. overwriteInPlace writes all the bytes over the start of the file, cuts the file to length, syncs and closes. Nothing in the file tells a later reader that this sequence stopped part-way. A torn file is indistinguishable from a finished one. I want a mark that is present exactly while the write is incomplete. I use a leading byte the configuration text never begins with, a NUL. Before touching the file, the caller gets the new bytes through an optional keeper callback, so it can stash a copy elsewhere. If the keeper throws, the write ends and the file is untouched.

Then I write the mark over byte zero and sync it. Next I write everything after the first byte, truncate and sync. Last I seek back, write the real first byte and sync again. Any cut leaves the untouched file, one starting with the mark, or the finished one. Checksums or a header would change the file format, so I avoid them. Empty data has no first byte to hold back, so nothing is held back. The keeper is defaulted, so other callers keep the old behaviour. The config side needs a copy helper (save_copy), and the save must go through it. The loader must detect the mark, finish from the copy, or show a "not saved completely" box. Tests should kill the save at every step and check that each state either loads old or new values, or is flagged.